On the buffer tank page, the tank picture spans both rows on the left, which squeezes the settings into the column under the graphs only. Also, the three statistics labels under the graphs change width as their values change, so the row jumps around. The settings should run the full width below the tank and graphs, and the statistics row should stay steady.

Right now the TPufferForm constructor places buildTank() at row 0, column 0 with a row span of 2. That puts buildSettings() at row 1, column 1, so the settings share the graphs' column while the tank fills the space beside them. I want the tank to take only row 0 beside the graphs, and the settings to start at row 1, column 0 and span two columns. The column stretch on 2 and row stretch on 2 stay as they are, so the slack still goes to the right and to the bottom. A short comment records the intended arrangement.

In buildGraphs, the StaticText1 to StaticText3 labels are added with no minimum width, so each one resizes as its text changes. I give each a minimum width taken from a bold copy of the form's font, measured with QFontMetrics::horizontalAdvance on "  Maximum -999 °C". That is a realistic worst case for the text, and the bold font leaves room if the labels draw in bold. A fixed pixel width would not scale with the font, so I avoid it. To check, I should confirm that the settings span the full width, and that the labels keep their size when values go from short to three-digit negatives.